Appending change-log records currently syncs both log files after every single entry. A large batch therefore pays for two disk syncs per entry, which is slow. The records still have to be durable before the sync state that stops listing those changes is saved. That guarantee must hold while the per-entry cost goes away.

AppendRecords loops over the entries. For each one it writes the IRMC record and the SyncML stamped record, and it calls Sync() on each file right after its Write. So every entry costs two full syncs. The durability that matters is coarser than that: the caller goes on to save a state that no longer lists these changes. The log records must be on disk before that state is saved, not one by one.

Inside the loop I'll call Flush() after each write instead. That keeps a short write counted as a failure and pushes data out of our buffers. Then I'll call Sync() on both files once after the loop and fold the results into the return value. The sync runs even when an earlier write failed, and the result still comes out false. With an empty entries list, the function now syncs both files. A test should check that records from a multi-entry batch all land in both files and that a failed write still returns false. I still need to check that Flush() on these file objects reports its errors the way Sync() does.